The turbulence tests still rely on silent float-to-double promotion when they accumulate channel sums, squares and pixel differences. Under the project's stricter warning set these spots probably produce warnings. I want them gone with no change to the statistics or to what the tests check, so the tree builds cleanly.

In statsOf, each channel value v is a float. It is added straight into the double accumulator sum[c], and sq[c] gets double(v) * v, where the right-hand v is widened implicitly. In TimeMovesRisingPatternUpAndFallingPatternDown, std::fabs(a - b) returns a float that is then added to a double sum. All of these are implicit float-to-double promotions, which is probably what a double-promotion style warning reports. The other casts going in alongside this (pxRange, tempoBpm, the snprintf arguments) follow the same pattern.

The fix is to make every widening an explicit static_cast<double>, including both factors of the square. That makes the intent readable, and no warning needs to be silenced locally. Computing in float instead would lose precision in the accumulators, which is not wanted. Widening float to double is exact, so every value stays bit-identical. No new test is needed: the existing assertions should pass unchanged, and the check is that the build with warnings enabled has nothing to report for this file.